The scroll functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) do nothing useful when given SB_CTL: they answer 0 or false instead of acting on the scroll bar control itself. Ported code that drives a standalone "ScrollBar" control through these functions, as it would on Windows, therefore silently fails. Calls with SB_CTL should act on the control and give the same answers as the control's own messages, and a subclassed control should see those messages. Tests should also pin down how the parent colours the control's track.

Each scroll function looks up the window record with WinFind and picks a bar with BarOf. That only covers the window's own horizontal and vertical bars. The header comment on SetScrollInfo states the current limit directly: "SB_CTL is not supported (0)". A standalone scroll bar control keeps its range, page and position behind its SBM_ messages, which the window record does not hold. So an SB_CTL call finds no bar state and returns 0 or false.

My fix is to send each SB_CTL call as the matching SBM_ message to hwnd, as Windows does. SetScrollInfo becomes SBM_SETSCROLLINFO, with redraw in wParam, and returns the answered position. GetScrollInfo becomes SBM_GETSCROLLINFO. SetScrollPos becomes SBM_SETPOS and returns the old position. GetScrollPos becomes SBM_GETPOS. SetScrollRange uses SBM_SETRANGEREDRAW or SBM_SETRANGE depending on redraw. GetScrollRange sends SBM_GETRANGE with the two pointers. I could instead reach into the control's state directly, but messages reach any subclass procedure, and the control's own clamping and redraw stay in one place. A null SCROLLINFO gives 0 or false without sending anything. The range functions have no answer to pass on, so they check IsWindow first and then return true.

The SBM_ constants are declared in the vcl controls header today. The gui-level scroll functions need them, so I move them next to the scroll functions in win_scrollbars.h and leave a pointer comment in the old spot. I also reword the SetScrollInfo comment to describe the SB_CTL behaviour. Code that uses these constants through the vcl header probably still compiles if that header pulls in win_scrollbars.h, but I need to check that.

The first test subclasses the native control through GWL_WNDPROC and logs every message from SBM_SETPOS through SBM_GETSCROLLBARINFO. The callback is a captureless lambda converted to a function pointer, so the log and the next procedure live in statics. The test then checks several things:
- Setting range 0..99, page 10, position 95 clamps and answers 90, which is 99 minus (10 − 1).
- SetScrollPos to 40 answers the old 90.
- SetScrollRange to 10..60 without redraw reads back through GetScrollRange.
- GetScrollInfo with SIF_ALL reports 10, 60, page 10 and position 40.
- The logged sequence matches the calls exactly, including the plain SBM_SETRANGE for redraw false.
- The form's WS_HSCROLL and WS_VSCROLL stay clear, so nothing touches the window's own bars.
At the end the test restores the procedure and clears the log pointer.

The second test covers the track colour. A vertical control sits at page 50 of 0..99, position 25. The form's WindowProc is wrapped to count WM_CTLCOLORSCROLLBAR messages for that hwnd and can answer with a red brush. With no answer, the track pixel should be clScrollBar. With the brush, it should be red. In both cases the thumb stays clBtnFace, and the parent must have been asked at least once. The framework TScrollBar should default its Color to clScrollBar, paint its track with it, and repaint red after SetColor(clRed). I still need to confirm that the control's paint path asks the parent and that TScrollBar answers with its Color. The test file needs win_paint.h for CreateSolidBrush and DeleteObject.

One edge case is that SetScrollRange through SB_CTL keeps the page and the position inside the new range. The test relies on position 40 and page 10 surviving the change to 10..60, and that depends on SBM_SETRANGE keeping both.